The romwright front ends return their exit codes as bare 0, 1 and 2. The history command does this, and so do info and main. Two console runners each keep a private copy of the same three constants. The meaning of each code (completed, failed, usage) should be defined once and shared by every front end. That way the documented exit statuses cannot drift apart from one command to the next.

In runHistory the usage error for an unknown argument returns 2. An unreadable update log returns 1, and the normal path returns 0, including when some damaged lines are left out and counted on stderr. The header comment documents exactly those meanings. The multi-scanner run and the console run each define kExitCompleted, kExitFailed and kExitUsage in an anonymous namespace, and main has its own kExitUsage. Adding a fourth copy in this file would make the duplication worse. So I'm moving the constants into a shared header, app/ExitStatus.h, which the other front ends will include too. Their local definitions go away, and their literals are replaced with the shared names.

Here I include that header and swap each literal for its named constant. The values stay 0, 1 and 2, so behaviour does not change. Damaged lines must still end in kExitCompleted, not kExitFailed. A test should keep checking that an unknown argument gives 2, an unreadable log gives 1, and a readable log gives 0 even when damaged lines are reported.